The kill-at-every-step crash helper always kills the child at each step from 1 up to the limit. For long operations, such as a startup that now clears what unfinished runs left in the data folder, that means many child runs. I want a test to be able to sample every Nth step instead and still get back how many kills it checked.

KillAtEveryStep launches the child once per step, from 1 to maxSteps. It stops when the child finishes, and it reports step - 1, which counts the kills only because every step was tried. I am adding a stride to the loop. I clamp it with std::max(stride, 1) so that a zero or negative value still moves forward. maxSteps keeps its meaning as the highest step number. With stride above 1, step - 1 no longer counts anything, so I keep a separate killed counter. I bump it after a confirmed kill and before check runs, and return it both when the child finishes and when check adds a fatal failure. With stride 1, the old results stay exactly as they were.

The signature now ends with a required stride parameter. Every existing caller, and the header declaration if it has one, needs a look so that it passes 1 or gets a default. A test should pin down two things: stride 1 still returns the same counts, and a larger stride reports the number of sampled kills rather than the last step number.